Two of the test sources, one serial-port test and one download test, each define their own identical helper that reads the process's CPU time. Keep a single shared implementation so that any fix or change applies to every test that measures CPU usage.

Right now this test file defines processCpuSeconds locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The download test has a byte-for-byte copy of the same function. Copies like this drift apart, and any later change to how CPU time is read would have to be made twice. I want the helper in one shared testing header, cpu_time.h, inside the testing_support namespace, next to the other testing utilities this file already includes.

To keep the call sites unchanged, I'll put a using-declaration for testing_support::processCpuSeconds where each local definition used to be. The alternative is qualifying every call, which means more edits for no gain. The shared version has to keep the exact same behaviour, meaning process-wide CPU time in seconds as a double, so the existing CPU-usage checks still mean the same thing. The new header and its implementation also need to be part of the test build. No new test is needed. The existing tests should simply still compile and pass.